The ROM types (27C64 through 27C080) are defined in several places that must agree. The protocol header has its own buffer-size and count constants and a list of bare names. The main frame has its own table of list entries such as "27C256(32K*8)". The command-line tool does its own name matching. I want one shared ROM-type definition so these places cannot drift apart.

Today the protocol header declares kRomBufferSize (1 MiB) and kRomTypeCount (8). RomSizeMask computes 2^k − 1 by shifting, and RomSizeOfIndex computes 8192 shifted left by the index, both returning 0 outside 0..7. RomTypeNames holds the eight bare names. Separately, the main frame keeps s_romTypes with the list text and repeats the 8192 << n arithmetic, and the command-line RomIndex uppercases the text, cuts it at '(' and compares it against RomTypeNames. That is three copies of the same facts. I could keep the header and add a list-entry function beside RomTypeNames, but the size arithmetic would still be duplicated. Instead I'll move everything into a separate romtypes header: a kRomTypes table with name, list entry, size and mask, a RomTypeAt lookup, a FindRomType parser, and kRomImageSize. The protocol header then includes that header. RomSizeMask and RomSizeOfIndex keep their signatures but read the table. Download and Upload bound the buffer by kRomImageSize instead of the old constant.

Callers need updating. The combo-box fill and OnSelchangeRomType should use the table, and RomIndex should delegate to FindRomType. Tests should pin down a few things. Indices -1 and 8 give 0. The table has eight entries, and entry 2 is named "27C256". Entry 7's list text is "27C080(1024K*8)", and the image size is 1048576. FindRomType should accept case-insensitive names, full list entries and single digits 0–7. It should reject "8", "27C", an empty string, "27C2560", "(27C256)" and "07".